The browser's bottom status line shows the list position as "[current,total]" with both numbers in a fixed field. For lists of 10,000 entries or more, the five-digit numbers do not fit, so the position text and the key help line break and the line no longer ends in the right column. Large lists need to display correctly: both numbers share one wider field, the key help stays intact, and the line still ends at column 77.

Row 24 begins with the position text. After it comes the key help, which starts with "[ESC=Exit", includes "ENTER=MQ2" and ends with "]". The whole row is meant to end at column 77. The position field is sized for four-digit counts, so a list of 9999 entries gives "[9999,9999]" and fits. At 12345 entries the numbers need five characters and the fixed layout stops adding up. I want the field width to come from the digit count of the total, with the current index right-aligned and padded to that width, so the start of a list reads "[    1,12345]". Because the position text then grows, the key line has to give up the same number of blank characters so its closing bracket still lands at column 77. Trimming blanks is better than truncating or moving the help text, because every key label stays readable.

The test should fix the 9999 boundary so the existing layout stays unchanged there. It should also check 12345 entries both at the start of the list and after Ctrl+End. For each case it measures the position width and confirms the key line fills exactly the rest of the row up to column 77, keeping its opening text, its MQ2 entry and its closing bracket.